AY files hold several songs in one file, but quarn-play treats every file as a single song. Play, info and render can only reach whatever the file picks as its first song, and the others can't be heard, listed or written out. I want the tool to play each song of such a file in turn, to list all of them with their names and lengths under info, and to render each to its own file when rendering into a directory. I also want a --subsong N option on play, info and render that picks one song by number, counting from 1.

Today the play, info and render paths all work on plain path strings. runInfo, runRender and playOnDevice take a vector of std::string, and loadSong loads a path without knowing that a file can hold more than one song. For an AY file, the library's notion of a current subsong exists (quarn_player_subsong_count, quarn_player_current_subsong, quarn_player_select_subsong), but nothing in the tool ever moves it off the file's default. So a file with ten songs plays, describes and renders as one.

The smallest unit the tool needs to iterate over is therefore not a path but a path plus a song index. I'll introduce a SongEntry type carrying both, with -1 meaning "the file's own first song". I'll also have a songEntries step expand the path list once, up front. Expanding lazily inside the play loop is the alternative, but it would break shuffle, repeat and "previous song", because PlayOrder indexes a fixed list. To keep long lists starting fast, the expansion only loads a file when its first bytes carry the AY signature. A file that then fails to load stays a single entry, so the later load reports why.

Each mode splits differently. Play and directory render split a file into one entry per song. Info does not split: it describes the file once and lists its songs inside. It records the file's default song before honouring --subsong, then walks every subsong to collect name, length and duration, marks the default, and puts the player back on the song it was on. That walk happens in addSubsongs, and the text output prints one line per song instead of dumping a JSON array. Render to a single file output takes the file's first song unless --subsong says otherwise, since one output cannot hold many songs. When --subsong is given, every file becomes exactly one entry with that index, and loading fails with "no song N in it: it holds M songs" if it is out of range. The option is validated as 1 to 65536 and shifted to zero-based before it reaches songEntries.

Directory render needs distinct file names per song. For a file with more than one song I'll append a zero-padded number, at least two digits and wider when the count needs it, plus the song's title if it has one, as in "file-02-Theme". Titles are arbitrary text, so a fileNamePart helper will replace control characters and path or shell-awkward characters with underscores, trim leading and trailing spaces and dots, and cut the result to 60 columns. The existing -2, -3 suffixing for collisions still applies after that. Messages use entryName, so errors and warnings say "file #2" for a split song.

Elsewhere, the play session's mute display and key help need to know that an AY song has a fourth channel, the beeper. Channels past c should show by number, and the help text and the program description should mention AY files.

Tests should pin down the following. A multi-song AY file expands into one play or render entry per song. Info reports "subsongs", "subsong", and a songs array with exactly one "default" entry, and leaves the selected song unchanged. --subsong past the count fails with the count in the message. Directory output names are padded and sanitised. A non-AY file is never loaded during expansion and stays a single entry.